When the SMTP watchdog times out, the error message often says the server did not accept the connection even though it had connected and then stalled. The timeout message should report which phase stalled: no connection at all, or no answer after connecting.

OnTick counts ticks up to kSmtpWatchdogTicks. Once the limit is reached, it picks the error text by asking wnsMain_->IsOpen() at that moment. This is a poor signal for whether the session ever connected. The socket may have been closed by the peer or may be in a half state by the time the watchdog fires, so IsOpen() can read false for a session that did connect and then stopped answering. The user is then told the connection was never accepted. What matters for the message is a historical fact: did OnConnect ever run. So I record it in a member, connected_, set at the top of OnConnect before any waiting starts. OnTick uses that member instead of querying the socket.

connected_ has to be declared in the class and initialised to false. If the container is ever reused for another attempt, it probably also needs a reset wherever tickCount_ and failed_ are reset; I still need to check that. A test should drive the watchdog to expiry twice. The first run never calls OnConnect and should expect the "did not accept the connection" text. The second run calls OnConnect, then lets the socket report closed, and should still expect "did not answer". Both runs should expect kErrorTimedOut.